The diagnostic dialog test file, like several other source files, no longer matches the project's formatting style. One include sits out of alphabetical order, and a few statements are wrapped across lines even though the configured column limit lets them fit on one line. Running the formatter produces noise in unrelated work, and reviews get cluttered. The file should match what the formatter produces, with no change in behaviour.

Right now the include block in this test puts "instrument/instrument.h" between "ui/diagnosticdialog.h" and "ui/mainwindow.h". That breaks the sorted order the formatter enforces, so it belongs after the "device/" headers and before "tests/". The noIdentityNote constant breaks after the equals sign. The QVERIFY in longMessageShownShort splits its concatenation onto a second line. Under the current column limit both fit on a single line, or at least begin on the first line, so the formatter joins them. The other files touched in the same sweep show the same pattern: joined assignments in the audio output and the main window, and a using-declaration moved so that Sf2Writer comes before SinkRecorder. That suggests the limit was raised and the tree is being brought in line with it.

I am only changing whitespace and ordering, so string contents must stay byte-identical. In noIdentityNote, the two adjacent literals must keep their exact text and spacing, including the two spaces after the dashes, so the comparison against the log lines still matches. Moving the include is harmless because the headers do not depend on each other's order. No new test is needed. The existing tests, particularly longMessageShownShort and the identity-note checks, should still pass unchanged, and running the formatter afterwards should leave the file untouched.